Saving the data file, the parameter file and result files truncates the old file and then writes into it. If the write fails partway, the old contents are lost. Each save should leave either the complete new file or the untouched old one, and failures should say why.

Today each writer opens the target directly. KeepDataFile streams into a std::ofstream, the result writer truncates, and WriteParameterFile uses fopen with "wb". So the old file is gone before a single byte lands, and a full disk or an interrupted run leaves a short file. Their messages are also thin: the data file gives none, and the parameter file says "could not be written completely". I want one shared routine beside ReadWholeFile. It writes under a temporary name in the same folder, syncs, and renames over the target, so the swap is a single rename. It returns a reason a person can read, which all three callers can append to their messages.

Links need care. Renaming over a link would replace the link itself, so the routine resolves the link and writes beside its target. A link that leads nowhere or in a circle is refused rather than guessed at. For the same reason, ReadParameterFile should test symlink_status instead of exists. A dangling link is then reported as "cannot be read" rather than "does not exist".

Tests should check that a failed write keeps the old bytes and that writing through a link updates the target while the link survives. A dangling link should be refused with a reason, and reading a parameter file through one should give Malformed, not NotFound.